The line editor contains the whole "enter a line" behaviour: echo, logging, login masking, sending or dispatching, and history. That pulls session, logging, login and speech code into a low-level text component. Entering a line should live above the editor and behave exactly as before.

Today edit_enter_line sits in the editor source. It copies the buffer and clears it so a re-entering command finds it empty. In no-echo mode it sends the line straight to the connection. Otherwise it removes an unfinished prompt and echoes the login-masked line with highlight and speech brackets. It logs the typed line, then sends or runs it depending on verbatim mode and a leading '#'. It adds the line to history when there is no last entry, or when the line is not empty and differs from the last entry; it resets the recall position and preloads next_input or prefix_text. Because of this the editor includes conn, login, logs and speech headers. I move the function up to a run-level module, and the ef_enter_line table entry reaches it through core_hooks.enter_line, which core_init sets.

The moved code touches history_recall directly, so the editor header needs a small history_recall_reset that sets recall back to the write index. The last-entry check can use history_entry or history_write_index instead of the raw array, though I still need to confirm which form history_entry takes. The declaration leaves this header. A test should pin down the cases that must not change. An empty line is still sent and is not added to history once the history holds an entry. A duplicate line is not added again. No-echo lines skip history entirely. The &enter-line key re-entering sees an empty buffer.